The fuzz target writes its work files "input.opt", "first.opt" and "second.opt" through WorkPath and never deletes them, so they stay on disk after every fuzzing session. When the fuzzer process exits, it should remove those files so repeated runs don't leave clutter behind.

Today LLVMFuzzerTestOneInput builds paths with WorkPath, starting with "input.opt", and the harness also uses "first.opt" and "second.opt". Nothing in the harness removes these files, so the last iteration's files remain once the process ends. Deleting them at the end of each iteration would add filesystem work to every input. The files are probably rewritten on each call anyway, so one cleanup at process exit is enough. I'll add a small RemoveWorkFiles helper in the anonymous namespace that calls std::remove on each of the three names. I'll register it with std::atexit from LLVMFuzzerInitialize, which libFuzzer runs once before any input. That means including cstdio and cstdlib.

std::remove just fails when a file is missing, which happens if the process exits before the second file is written, and that's fine. Exits that bypass atexit, such as __builtin_trap in Require or a crash, still leave the files. That's acceptable, since those files help reproduce the failure. A check should confirm that after a normal run ends, none of the three files is left in the work directory. I'll also fix the indentation of the public label in SilentMessages while I'm in this file.